The benchmark sources that seed office "97" data and time the savings reports do not follow the project's formatting style. Include lines are out of order (malloc.h sits among the standard headers, QTimer comes before QTemporaryDir), the `using BenchSql::` declarations are unsorted, and several SQL seed strings, printf calls and a benchmark registration run past the column limit. A formatting check over the tree flags these files, and any later edit drags unrelated reflow into review. These files should match the formatter's output, with no change to what the benchmarks seed, measure or print.

The detailed-report benchmark seeds students, accounts and June legs with a list of `QStringLiteral` SQL statements. Several of these end with `.arg(students)`, `.arg(june, students)` or `.arg(school)` on the same line. It prints its summaries with long `std::printf` calls and registers `BM_DetailedReportToPdfInBlocks` with one long chain of `->Arg(7)->Arg(30)->Unit(...)->UseManualTime()->Iterations(1)`. All of this works. The trouble is that the layout is not what the project's formatter produces, so a format check fails on it. The sibling benchmark files have the same pattern, with the same unsorted `using BenchSql::seconds; run; rawStatement;` block and long seed strings, and they need the same treatment.

The cause is that these files do not match the formatter's output. The formatter sorts includes within a block, case-insensitively as far as I can tell, because `<malloc.h>` lands before `<QDateEdit>` and `<QTimer>` goes after `<QTemporaryDir>`. It sorts using-declarations alphabetically, which gives `rawStatement`, `run`, `seconds`. It also breaks anything past the column limit. So I run the formatter over these files rather than hand-tuning them. Running the tool is the only way to match what the check expects exactly. A hand reflow would drift again, and switching off formatting around the SQL would leave these files as exceptions to the project style.

The risk is in the string literals. The SQL has to stay byte-for-byte the same, including each leading space that joins adjacent literals. Otherwise the seeded data, or the query text itself, changes quietly. The formatter only moves whole literals onto new lines, and where a call is too long it moves `.arg(...)` onto its own continuation line. It does not split inside a literal here. I still need to read each reflowed seed statement, because at least one literal elsewhere in the same family ends up split at an awkward point. Adjacent literals concatenate anyway, but I want to confirm that no space has been dropped or doubled. The `%1`/`%2` placeholders and their `.arg` order (`june` then `students`) must stay as they are.

The printf format strings get the same check. "detailed report preview, %d days, %d rows: ..." and "detailed report to PDF in blocks, ..." must keep their text and argument order. Only the indentation and the break after `std::printf(` should change. The `BENCHMARK` chain, now one call per line, must still register the arguments 7 and 30 with millisecond units, manual time and a single iteration.

Moving `<malloc.h>` to the top of the include block should be harmless, since it is a system header with no ordering dependency on Qt. I still want to make sure the file compiles with it first. The file probably uses it for allocator statistics next to the `VmHWM:` peak readings. The other benchmark files need the same run over their includes, usings and seed strings. That includes the one where `ledger/TransPosting.h` and `core/report/ReportRows.h` move into sorted position, and the one where `root.Execute(...)` calls and a `FOR UPDATE` statement get rewrapped.

No new test is needed for behaviour. What has to hold afterwards is that the formatter in check mode reports nothing for these files and that the benchmarks build. A run against the bench server should seed the same row counts under office "97", clean them up afterwards, and print summary lines with the same wording as before. Comparing the seed SQL before and after would confirm the statements are unchanged.